Our services write files in more than one way. The settings writer replaces its file whole and flushes it to disk. Picture files use a separate replace routine, and the core's own work files are not written through the platform at all. A crash or power cut mid-write can leave a half-written work file. Every file we write should be replaced whole, in one step, and be on the disk when the call returns.

Today the settings writer has its own `ReplaceFile`, with a `TemporaryFile` guard, `WriteAll`, `ParentFolder`, `fchmod`, `fsync`, `rename`, and a best-effort fsync of the folder. The picture-file header declares a separate `ReplaceFileWith`. The core writes its work files on its own, so the platform interface has no way to write a file atomically. I will move the settings writer's procedure into the shared POSIX helper header as `ReplaceFileAtomically`, with `ParentFolderOf` keeping the rules of "." for a bare name and "/" for the root. Mode and owner go in `NewFileAttributes`. Moving the owner into a struct lets the settings writer state intent and leaves the chown to the shared helper. The chown stays best effort, because an ordinary user cannot give a file away. I drop `ReplaceFileWith` and add a pure `ReplaceFile` to the file-system interface, implemented on Linux with default attributes and forwarded by the wrapping class.

The helper replaces a link at path with a file. Callers that must keep links, like settings, still resolve them first. After the rename, a failed folder fsync does not count as a failed write. On any failure the temporary file is unlinked and the old file is left untouched. The fake records each replaced path and writes the real file, so tests can assert which work files went through `ReplaceFile` and read their contents back.